Percentage sizes on grandchildren resolve against the wrong basis. When a parent fixes a child's size along an axis that is not actually definite, such as the height of a flex item in a column whose own height is auto, the child's children still treat that height as a percentage basis. In CSS they should treat it as indefinite and fall back to their auto or styled behaviour. I want layout to tell these two cases apart, and I want the layout cache never to reuse a result computed under the other assumption, so nested percentage heights come out right.

Right now `Solver::size_of` and `Solver::place` build a `LayoutInput` from the run mode, sizing mode, known sizes, parent size and available space, and nothing else. A container laying out its children only has `input.known` to go on. `fixed_size` takes that known size or else the box's clamped style size. So once a parent hands a node a height, the node's children see that height as definite, even when the parent worked it out from content in an auto-height column.

The root cause is that "my border box is this size" and "my children may resolve percentages against this size" are one signal today, and they need to be two. I can't just drop `known` in the indefinite case, because the node itself must still end up that size. I can't put the change in `parent_size` either, because that is the node's own percentage basis, not its children's. So I'll add a `Size<bool> indefinite` to `LayoutInput`, thread it through `size_of` and `place` with a default of `{}`, and leave existing callers as they are. The field goes into the cache check in `LayoutCache::matches` next to `parent_size`. Without that, a node measured once with a definite height and once with an indefinite one could get back a stale result. Because `LayoutInput` uses a defaulted `operator==`, the new field is covered there as well.

Containers then need one place to work out the basis for their children. That will be a `percent_basis` helper. On each axis it uses the known size unless that axis is flagged indefinite, in which case it falls back to the box's clamped styled size. It returns nullopt if neither exists, and otherwise subtracts padding, floored at 0. So a node flagged indefinite that still has an explicit style height keeps a usable basis, which is what I want.

While I'm here, the leaf layout's private `content_space` is the logic every container needs for the room it offers its content. That logic is: its fixed size minus padding, else definite available space clamped by min/max, else a max-content request capped at the max. I'll move it into the shared code as `content_room` with the same behaviour and point the leaf at it. I'll also add `in_flow_children`, which hides display-none children and skips absolutely positioned ones, and a small `gaps` helper, since flex and block both repeat these.

Each container still needs checking to make sure it passes the flag down. The flex column path with an auto main size is the obvious producer of indefinite heights. Block and any other container probably need to read `percent_basis` instead of whatever basis they build now. I'll need to look at each one.

Tests should cover the following. In an auto-height column, a flexed or stretched item whose child has `height: 50%` should give that child its content height, not half the item. With a definite column height, the same percentage should resolve. An indefinite item with its own explicit height should still act as a basis. The same node measured with and without the flag must not share a cache entry. Padding larger than the basis should clamp to zero.